When a tableau cell's numerator or denominator grows past 128 bits, every row operation that touches it leaves the fast path. It rebuilds full rationals from the cell, runs the general rational minus-product, and converts the result back. The same happens when a two-part result overflows partway through. On larger programs cells routinely cross that bound, and these round trips cost real time in pivoting. Wide cells should stay cheap to combine and still yield the same reduced values, signs, text lengths and rationals as before.

Today a Cell holds |value| = num_/den_ as two U128 parts while both fit. Past that it sets wide_ and keeps the whole value in a value::Rational big_. In RowOperation::apply, any wide operand, or any overflow on the two-part route (the product -g·b or the final num/den), falls back to the lambda inLimbs. That lambda converts a, g and b to rationals, calls value::Rational::minusProduct, and constructs a Cell from the result. Each fallback builds three rationals plus the result, and because wide cells tend to stay wide, the same pivot pays this again and again.

I want wide cells to hold their parts as binary words. The plan is to replace big_ with wideNum_ and wideDen_ of type nat::Words and to do a - g·b directly on words. I will use the same Knuth forms the two-part road already uses. First, cross gcds g1 = gcd(gn, bd) and g2 = gcd(bn, gd), so the product pn/pd is already reduced. Then d1 = gcd(ad, pd), x = an·(pd/d1), y = (ad/d1)·pn, and the sum or difference t of x and y depending on the signs. Last, d2 = gcd(t, d1), giving the result (t/d2)/((ad/d1)·(pd/d2)). Every piece is in lowest terms by construction, so no final full gcd is needed. I could instead keep the rational fallback and only tidy the overflow paths. But the code already holds exact U128 results pn, pd, num and den at the overflow points, and turning those into words is cheap. Rebuilding rationals there throws that work away.

A single constructor, ofWords, takes owned words, trims both parts, and returns a zero Cell when the numerator is empty. That keeps the invariant that zero is never negative. When both parts fit in two words, it narrows back to U128 so cells drop back to the fast path once they shrink. Otherwise it sets wide_. The assign from a Rational goes through ofWords whenever partOf fails. It also clears the word vectors up front, because the fields left alone otherwise keep stale data. For the small helpers I skip divmod and gcd when one side is exactly one, since denominators of one are common. I also add wordsOf for U128 (trimmed) and accessors numWords and denWords that work for either form.

There are some edge cases. When a is zero the result is just the product. When the signs differ and x equals y, the result is an empty Cell rather than a trimmed zero with a stale sign. When t is zero in the same-sign case it cannot arise, because both terms are nonzero. The sign after subtraction follows the larger magnitude. The two-part overflow returns now call ofWords on the exact U128 values, which are already reduced there, so ofWords does no gcd.

Other code also needs changes. rational() for wide cells now has to build a value from words via coprimeFraction and nat::from_words. textLength has to count digits of both word parts and add the sign and slash, omitting the denominator when it is one. I still need to check any other user of big_ in the file and the header comment and field description. It also needs a look whether nat::words.h supplies trim, divmod, gcd, compare, add, sub and mul under nat::binary with the semantics I assume, especially that trim leaves zero as an empty vector.

Tests should compare minusProduct on wide and mixed cells against value::Rational::minusProduct across all sign combinations. Those should include exact cancellation to zero, results that shrink back under 128 bits (checking that wide_ clears), products that overflow only in the two-part path, and round trips through assign and rational(). They should also check that textLength matches the rendered text for wide negative values with and without a denominator of one.